Saving a settings or data file puts a line break after the XML declaration even when the loaded file had none, so the program's own files change byte for byte on every save. Saving should keep the declaration and first element on one line as loaded.

Right now the serializer always writes "\r\n" after the declaration. A file that had the declaration and root element on one line therefore gets an extra break on save. This is probably the writer emitting its own newline after the declaration rather than keeping what was parsed. I want the text between the declaration and the root to come back as it was read. If a file has breaks there, as in the spaced case with a blank line, those breaks should survive exactly and no more should be added. A missing encoding attribute is still written as windows-1251.

This test in the settings window suite expects the saved file to start with the declaration directly followed by "<settings>", so its "\r\n" goes. The settings-file and XML-document tests change the same way. A round-trip test over the default data and scheme fixtures should show that Serialize returns the original bytes unchanged.